The sweep CSV export leaves out the comparator's nominal value and bin limits, which the readings export already includes. Both exports should describe the meter's context with the same columns, so a sweep file records everything that held while it was taken.

Today the readings export builds its constant columns in a file-local ContextColumns. These are the meter, the function, the settings rows, the nominal value if one is set, the "limit N" columns, and "exported". SweepColumns keeps its own copy of the first part. That copy has its own OneLine and its own colon splitting, and it stops after the settings rows, so nominal and the limits never appear in a sweep file. The two copies have already drifted, and fixing only the sweep copy would leave them free to drift again.

I want one shared builder that holds the names and values strings, with Add and AddRow on it. The context part moves into AddContextColumns. I keep "exported" in a separate call because the sweep puts its own columns, frequency through "end", before it, and "exported" has to stay last in both exports. WriteCsv then needs both calls in the old order. Rows with no colon, or a colon first, still fall back to "setting N" or "limit N". Line breaks inside a row become spaces before the split. Tests should check that a sweep header gains "nominal" and "limit …" when the context has them, that "exported" comes last, and that the readings header keeps its current order.